The path walker in the held-folder cache works on a pre-split list of name components. Every lookup therefore splits the absolute path into a list of byte arrays, and the walk helpers also need the joined path passed alongside. That costs allocations on every access, and the list and the string can drift out of step. The walker should work on a single clean absolute path ("/" or "/a/b"), with the same behaviour and results as today.

Right now walk and walkOnce take a QList<QByteArray> of names plus toParent. walkFrom, walkByKernel and walkBySteps take a start folder, the names list, an index `from`, and a separate `path` that must match the folder being reached. nearestHeld returns the nearest held folder and reports how deep it is through `depth`. So callers keep two views of one path: the split names and the joined string. I want a single input, the clean absolute path, and to have `from` mean a byte offset into it. That removes the split, makes the `path` parameter redundant, and lets each helper recover the prefix that belongs to `start` as path.left(from). nearestHeld should return the offset where the names below the held folder begin, not a depth. I'm choosing offsets over a cheaper split (views into the string, say) because an offset is one integer that both the prefix and the remaining names derive from, so nothing can drift.

Edge cases are the root "/", where no names remain; a held folder that is the target itself, where `from` sits at the end; and trailing or doubled slashes, which callers must already have cleaned. The offset must point just after the separator. Every caller of walk, plus the bodies of all six functions, needs updating, and child probably stays as it is. Tests should cover root, a partially held prefix, a fully held path, and toParent at depth one, and check that the results match the old behaviour.